Loading a skin from an archive reads each .gif or .bmp picture entry more than once: a head read for its size, then the whole entry again to check that it decodes. Each picture should be read once, with sizes and failures unchanged.

Today find_image, for an archive entry, first calls archive.read_head with plat::kPictureHeadBytes to get the header. It then hands size_from_head a whole callback that reads the full entry when the head is too short. Finally it calls whole(head) again and runs decodes on the result. The whole entry is always needed for decodes, so the head read is extra work. When size_from_head falls back to whole, the entry is probably read twice. With many pictures per skin, these repeated reads add up.

I will read the entry once with archive.read into head and run both checks on those bytes. The whole callback becomes a no-op that returns true, because head already holds everything size_from_head could ask for. A failed read, a size failure or a decode failure still returns Found::failed, and the success path still sets source to the index. A test should check that an archived picture still reports its width and height. It should also check that a corrupt or truncated entry still fails.